While recording, the recorder's table view gets a new line at every sample tick. When the table tab is the one in sight, each of those updates makes the list lay out and draw all its visible lines again. That work happens twice a second or faster and keeps growing with the recording, so the tab becomes sluggish. The table should still show new samples promptly, within a fraction of a second, and still follow the newest line when the user was already at the end. It just should not do the full layout work for every single sample.

Right now TimerSchreiberTimer reads the scroll bar's position, takes a sample, calls m_model->catchUp(), and scrolls to the bottom if the view was at its end and visible. It does this on every tick. The close path in connectionStateChanged calls m_model->catchUp() directly too. So the model grows and the visible QListView redoes its layout each time, even though nobody needs a redraw that often.

I'll move the "catch up, keep following the end" logic into one private helper, catchUpTable. It reads atEnd from the scroll bar before calling catchUp, and stops any pending deferred update. A single-shot QTimer with a 250 ms interval, kept as a public constant so a test can reason about it, calls the helper. On each sample tick, a hidden table is caught up at once, which is cheap because nothing is drawn. A visible table only starts the timer if it isn't already running, so several samples fold into one update. I don't restart a running timer, because that would let a fast sample stream delay the table forever. Throttling the sample timer itself is not an option: the series and the chart still need every sample. The connection-closed path should also call the helper, so a final failure line appears at once and any pending timer is cancelled. The helper also needs a QScrollBar include if the file lacks one, and it needs the header declarations.

A test should switch to the table tab, call TimerSchreiberTimer many times in a row, and check that the view has gained no rows yet. Then it should wait under a second and check that every row arrives, that the scroll bar sits at its maximum, and that the last line carries the expected timestamp.